Several string literals that hold Windows-1252 bytes are split into two adjacent pieces, such as "M\xE4" "dchen", only to stop a hex escape from swallowing the next letter. The split is easy to misread and easy to break when edited. Each of these strings should be one continuous literal with exactly the same bytes, so tests and tables stay unchanged in meaning.

A hex escape in C++ takes every hex digit that follows it. So "\xE4dchen" would try to read \xE4dc as one character, and "\xDFe" or "\xFCck" fail the same way. The code gets around this today by closing the literal and opening a new one right after the escape, as in "Gr\xF6\xDF" "e". That works, but the stray quotes look like a typo and invite someone to "fix" them. I plan to use octal escapes only at those places: \344 for ä, \337 for ß, \374 for ü. An octal escape takes at most three digits and stops at any non-octal character. The letters that follow here (d, e, c, n, b) are not octal digits anyway, so each literal can be written in one piece. Where the literal is not split, as in "h\xF6ren", I keep the hex form.

The byte values must not change: 0344 is 0xE4, 0337 is 0xDF and 0374 is 0xFC. The same pattern appears in other tables and tests, such as Fu\337ball, M\374nchen and the Größe column header, so I update them together. I also drop the trailing commas in a few initializer lists as light cleanup at the same time. The existing Cp1252 expectations already check the exact bytes against the UTF-8 and UTF-16 forms, so they should keep passing as they are.